The C++ sources and tests are not laid out consistently. Some short `if` guards sit on one line and others are split over two. Some `case` labels keep their statement on the same line. Some long lists and call arguments run far past the line width, and nested initializer lists are indented in different ways. Bring the code into line with the project's clang-format style so that it stays uniform and later diffs stay small, with no change in behaviour.

In this test file the record lambda splits its early returns over two lines. The `op.refused()` guard and the checks of `exit` against "early" and "throw" each put `return` or `throw` on a second line. Elsewhere, the loop over the command ids "ASpeak" through "AStop" overruns the column limit. The configured style, probably clang-format with short ifs allowed on one line and a fixed column limit, wants simple guards kept on one line and long for-range headers wrapped after the colon. Other files need the same treatment: `RunState::commandRule` and `setProgress`, the `HotKeyActions::run` switch (its cases go onto separate lines), the speech menu's nested `sub` initializer, and the long `QTest::newRow` chains in the other tests.

I would rather run the formatter over the whole tree than edit by hand. That way the result follows the config exactly and stays reproducible. No logic, string, or ordering may change. In this test the id order and the `seen` string compared against `enabled` must stay identical. The existing tests should still pass unchanged, and they are the check that nothing but whitespace moved.